A catalog only gets its views when it is first created. If a later version changes what the files or streams views show, or a view has been dropped or altered, an existing catalog keeps the wrong or missing view until someone rebuilds it from scratch. Opening a catalog should put back any view that is missing or differs from what this version would make, without a rescan, so queries against older catalogs see the current columns.

Right now SchemaSql builds the files and streams views inline, inside one long concatenation after the file_rows_folder index. That text exists only as part of the whole schema script, so the open path has nothing to compare a catalog's views against. Dropping and recreating the views on every open would fix staleness, but it writes each time. That is wrong for a catalog we only read, and the open path is gaining read-only handling, so I would rather write only when something is off. So I'll pull each view out as a name plus its exact CREATE VIEW statement and expose the list from the header. SchemaSql then joins them with ';'. The open path can then look up each name in sqlite_schema and remake only those whose stored sql is absent or different.

The key edge case is exactness. SQLite keeps the statement text as given, without the terminating semicolon. So each stored sql must be exactly the text that was executed, with the ';' added only when building the script, or every comparison would fail and views would be remade needlessly. The list is a function-local static that is never freed, so it is built once and cannot run into destruction order at exit. A test should check that, on a fresh catalog, each view's sql in sqlite_schema equals the listed text. It should also check that a dropped or altered view is remade on open, and that opening an up-to-date catalog writes nothing.